MP3 music in the screensaver fails silently in two ways. The MPEG decoder library is only looked for in the folder of the program as started. When the saver runs through a link, or is installed with the library in the installation's own library folder, MP3 tracks are quietly skipped. Nothing tells the user why. The decoder should also be found beside the real executable and in the installed library folder. When loading it still fails, the saver should say so once, not once per track.

Today the music starter fills the single string DecoderFolder with ProgramFolder, and CreateMpegPlayer hands it to the player as ProgramFolder. If the saver is launched through a link, that folder is the link's, not the one holding the executable. Beyond that, only the system's search is tried. LoadDecoder throws on failure, and PlayWithMpegPlayer leaves the player unbound so the library is never retried. The caller then skips every MP3 track with no word to the user.

I am replacing the string with a list, DecoderFolders, and the player takes it as SearchFolders. The list is, in order: the program folder as started, the real executable's folder, that folder's sibling library subfolder, and the configured install folder. I could widen the single folder instead, but one string can't serve both the link case and a moved installation. The relative sibling entry keeps a relocated prefix working. The real folder can come back empty, and then the relative entry must be empty too, not a bare "../"-rooted path. The player's loader probably needs a look so it skips empty entries. For the message, I catch the exception around LoadDecoder only, print the reason and the library name to stderr, and rethrow. Since the load is attempted once, the message appears once.

The tests should reset DecoderFolders in teardown. The skip test captures stderr and checks that the message text appears and that "MP3" occurs only once across several tracks. The settings test checks that the first two entries are "/opt/saver/" and the test binary's own folder, and that there are at least three entries.